The UI headers and sources don't match the project's formatting style. Running the formatter produces churn in unrelated hunks. The causes include an out-of-order include, trailing comments aligned wider than needed, declarations wrapped at the wrong points, one-line members that run past the column limit, and a stray blank line before the namespace close. This noise makes real reviews harder, and a format check can't be enforced while the tree isn't clean. The goal is to bring these files to the canonical formatter output without changing behaviour. The one exception is places where hand-written compact forms are deliberately kept.

Right now the widget header has `<span>` listed after `<string_view>`, which breaks the alphabetical include order. The member comments in `Viewport` are padded to a wider column than the formatter produces. `Widget::on_event` and the by-value `Element` constructor template are wrapped at points the formatter would choose differently. There is also a doubled blank line before the closing namespace comment. None of this affects compilation or semantics. These are simply the differences a formatter run would report, and the same kinds of drift are probably present in the neighbouring widget sources too, such as the canvas, tooltip, container/stack and button files.

I'm choosing to reformat to the formatter's output rather than loosen the style configuration. The configuration is the shared contract, and most of these lines are plain drift, not intentional layout. For the `Element` constructor, the formatter wants the `enable_if_t` condition kept on one line under a broken `template <class W,` line. I'll accept that rather than fight it. The `Viewport` comments get realigned to two spaces past the longest declaration.

There is one edge case. The chained setters on `Canvas`, like `width(Length) &&`, are deliberately compact one-liners that return `std::move(*this)`. The formatter would expand them into several lines each and hurt readability. For those I'll wrap the block in formatter off/on markers rather than restructure them. Elsewhere, long one-line members such as `CanvasProgram::on_event` or `AxisView::size` and `point` just get broken into bodies. Switch cases in the tooltip positioning move to one statement per line. Nested conditionals get aligned. Nothing can change tokens, only whitespace and line breaks.

For verification, the useful checks are these. The tree should build unchanged. The existing tests should still pass, since behaviour is untouched. Running the formatter in check mode over these files should report no differences afterward. That last check is the one worth pinning in CI, so drift like this gets caught before it accumulates again.